When a zone's node is dragged, the status bar's zone text reads differently from the text shown when the pointer hovers over or picks a zone. The drag text has a single gap before "Area", a padded number and no "m²" unit. All three should read the same, "Zone 3  Bed 1  Area 12.50 m²", so the status bar is consistent.

Right now the same status text is built in three places. MouseInZRegion formats "Zone z  Name  Area x.xx m²" with %.2f. PlanEditor::pickZone builds the same text inline with fixed("%.2f", ...). The drag code has its own local zoneAreaText, which uses "%6.2f", a single space before "Area" and no unit. That local copy is the one that has drifted. Rather than fix it in place and keep three copies, I'll move the hover formatting into a public ZoneAreaText(model, z) declared beside MouseInZRegion. MouseInZRegion, pickZone and dragMove will all call it, and the local helper goes away. The function takes the model and a zone number, so dragMove must call it after it stores the new FloorArea.

While I'm in the drag file I'll also fix the "Too Wide" message, which is missing the space before "of wall". A drag test should pin the exact text, "Zone 2  Name  Area 25.00 m²". The existing Too Wide expectations also need the corrected spacing.